Files with a ".snd" extension are currently always treated as headerless raw audio, so opening one brings up the raw-settings prompt. Many ".snd" files are really Sun/NeXT AU files that begin with the ".snd" magic. Those should open directly as AU, with the header's rate and channel count and no prompt. A ".snd" file without that magic should still open as raw audio through the prompt. The check on the extension should ignore letter case.

The source opener picks a reader from the file extension, and ".snd" is currently tied to the raw reader, which asks the user for rate, channels and sample format. An AU file saved as ".snd" gets the same treatment, and the prompt asks the user for values the header already holds. My plan is to look at the first four bytes before applying the ".snd" rule. If they hold the AU magic, I hand the file to the AU reader. If not, the raw path stays as it is. I prefer this over switching ".snd" to AU entirely, because real headerless ".snd" files exist and would then fail as corrupt. The magic check also needs to work on files too short for a header; an 8-byte file of zeros must still fall through to raw.

For the test, I'll write an AU header using the shared helper, which now lives in the format test utilities instead of the AU test file: offset 24, size 8, encoding 3 (16-bit), 16000 Hz, stereo, followed by 8 zero bytes. The file is named with an upper-case "a.SND" to cover case. The test checks that the rate is 16000, there are 2 channels, the length is 2 frames, and no dialog appeared. Then "b.snd" with 8 zero bytes must still go through exactly one dialog and open at the scripted raw defaults, which I expect to be 44100 Hz and 4 frames.